Imports that run the same long insert statement many times, such as a statement import of tens of thousands of trades, are slower than they need to be. On the Jet-dialect SQLite engine, every run translates the SQL text again. Repeated statements should not pay that cost each time.

JetEngine_cl::Run translates the incoming Jet SQL with JetDialect_cl::Translate on every call, before it prepares the statement and binds the parameters. The trade log is moving to bound statements: one fixed select and a multi-row insert of up to 100 rows of five values each. So an import now sends the same long text again and again with only the parameters changing, and translating it each time is wasted work. The engine already keeps prepared statements in its kept list. I only need to remember the last SQL text and its translation, so I add two QString members, lastSql and lastText. When the incoming sql equals lastSql, I reuse lastText.

One slot is enough for the pattern that matters here, a run of identical statements. A bigger map would be more state to bound for little gain. The comparison is on the full text, so any different statement simply translates again. A test should show that statements alternating with the repeated insert still give correct results. It should also check that the aborted-transaction check still throws before the cached translation is used.